The test FTP server can't model servers that refuse REST or that send data slowly. Mirror and Metalink downloads are coming, which fetch segments from several URLs, so tests need such servers. They show whether the client falls back to reading from the start, and how segments spread across fast and slow sources.

The FtpServer fixture builds an argv for a child server process. Today it only turns off MLSD and active mode. Segmented downloads from mirrors depend on REST to start reading at an offset. A test therefore needs a server that refuses REST, to check that the client reads such a file from its start rather than corrupting it. A test also needs a server that sends slowly, so that other sources visibly take more segments. I'm adding two Options fields, rest defaulting to true and throttleBytesPerSecond defaulting to 0, so existing tests keep their behaviour.

I map them onto arguments for the server process: "--no-rest" when rest is false, and "--throttle N" only when N is above 0. I still need to check that the server script actually accepts these. The header comment should say the log records REST and RETR with path and reply code, so tests can assert that a REST was refused or never sent. Tests should pin down the fallback on a refused REST and the byte limit per data connection.